When a parameter value is typed that no single-precision position holds exactly, the chosen position is often the nearest one below it, not the nearest one overall. Typed values should land as close as possible. A ratio that falls between rows should still take the row below, as the engine plays it.

positionRunning starts a few positions below the value's own float position and walks the neighbours. It ranks each one: 0 if it runs the wanted value, 1 if it runs less, 2 if it runs more. Within a rank, the one nearest the typed value wins. For an ordinary continuous parameter, a value between two floats probably makes no position reach rank 0. Every position under it then gets rank 1 and beats every position above it, even a closer one. That "runs less" preference only makes sense for Ratio, where the engine takes the row below.

I could add a per-descriptor notion of stepping. But Ratio is the only parameter whose behaviour is described this way, so I key on index == param::Ratio. For every other index, "runs less" and "runs more" share rank 1, so distance alone decides. Rank 0 still wins first, so "Ratio" 4.0 still lands on the first position at or above 4.0. The header comment needs rewording to say that unmatched values take the nearest position and only ratios prefer the row below.

Tests should pin three cases. A non-ratio value that lies closer to the float above it must get that position. Ratio 10.9 must still get the tenth below. Ratio 4.0 must stay unchanged.